Code that keeps a pointer or position into the thumbnail list across calls has no means of telling that the list changed in between. Items may have been added, removed or sorted, which leaves its stored pointer stale. Callers need a cheap way to detect any change to the items or their order, so they can revalidate instead of using dangling items.

Today CThumbList keeps head_, tail_, count_ and the internal iterator_. Unlink moves iterator_ to the following item when it removes the item the walk is about to reach, so the built-in walk survives. A caller that holds its own CThumbItem pointer or an index gets no such fix-up. count_ cannot stand in as a change marker, because a remove followed by an add leaves it the same, and a sort leaves it untouched while reordering everything. So I want a monotonically increasing counter that goes up on every structural change, with a public read-only accessor. Comparing it is O(1), and callers decide what to do for themselves.

The bump belongs in each mutator: Link, AddHead, Unlink, RemoveAll and Sort. I'll bump in RemoveAll even when the list is already empty, which is harmless. Sort returns early on an empty list, so it bumps only when there is a head, and then it bumps even if the order comes out the same. Wraparound of a uint32_t is acceptable. Tests should check that the counter changes after each add, remove, clear and sort. They should also check that it stays put after read-only calls such as GetCount.